The status line (hints), the message boxes and the analysis line under the move list are all fed finished Chinese strings. So they cannot follow the interface language, and they cannot be re-rendered when the language changes. These three outputs should carry text that can still be translated, with the move notation the user chose. Only then can a translated interface show hints, messages and analysis in the selected language and notation.

Right now the GameLabels::SetStatusText, Dialogs::ShowMessage and AnalysisDisplay::SetAnalysisText interfaces take a std::string. The controller therefore builds the text up front. The hint is the hint prefix glued to a Chinese move. The analysis is "深度 N" plus a Chinese score phrase and a Chinese line. Once that string reaches the widget it is just bytes, and nothing can translate it or rebuild it in another language. I want these three to take a TranslatableText instead. A pattern then travels with its arguments. Moves and numbers go in as Verbatim pieces, and nested texts such as the score can sit inside the analysis heading. AskYesNo and the move-list setters keep their std::string for now.

This touches every implementer of the interfaces. The widget adapters, starting with WidgetAnalysisDisplay, have to render the text in the current language. The test fakes should render it to Chinese through ChineseText, so that existing expectations still match. Callers such as ScoreText, AnalysisText and the hint code need to produce TranslatableText and pass the notation through. A test should pin that the Chinese rendering of hints, analysis and score labels is unchanged, including mate in N and the even-score case.